When a pane goes away, or the program ends, while a temp-file watcher is asking the user whether to write a changed file back, the watcher thread stays stuck in that question. Today the pane waits only a limited time and then moves on, leaving the thread running past the objects it uses. Stopping a watcher should also end any open question, so every watcher thread really finishes and is joined.

Right now Stop only signals the m_stop event. The watcher thread checks that event between waits, but while askWriteBack shows its question it sits in a modal message loop that nothing but the user ends. StopWatchers calls WaitFinished with a fixed timeout of kWatcherEndMilliseconds and then clears m_watchers, so a thread that is still asking is left running. I don't want to give up on joining, and I can't force the dialog closed from outside. What I can do is post WM_QUIT to the watcher's thread, which ends any GetMessage loop. So Run records its thread id in a new atomic m_threadId, and Stop posts the quit whenever that id is nonzero. If the thread has no message queue yet, the post just fails and does no harm.

There is a race here: a question can open just after the first Stop. So the pane polls WaitFinished in short steps, calls Stop again on each round, and peeks its own queue so that messages the watcher sends to it still get handled. The header comments need to say that Stop ends a question, that it should be called again while waiting, and that WaitFinished returns true only once the thread has ended and been joined. The test has askWriteBack run a real GetMessage loop. It then checks that Stop ends that loop, that the thread finishes, that nothing is written back, and that the edited copy is left in place.